The "Convert full name case to:" operation only offers lower, upper and capitalize-every-word today. Users who move files to other systems, such as USB sticks, archives or Windows shares, also need names that will survive the trip. They want two more choices. The first turns accented and other Latin letters into plain ASCII, so "Ærø é.txt" becomes something like "AEro e.txt". The second turns characters Windows refuses into underscores, drops trailing dots and spaces, and fixes reserved device names like "con.txt". Names that end up the same as another item's name should be numbered, not clash.

Right now `ApplyChangeRule` sends a Change record to `ChangeFullName`, `CapitalizeWords` or `ConvertCase`, and `CaseStyle` has only Lower, Upper and CapitalizeWords. I'm adding RemoveAccents and WindowsSafe to that enum and routing both through one new helper. It splits the path with `SplitPath` and converts the base, or the base plus the extension when `includeExtension` is set, and joins the result back with `Joined`. If the conversion can't run, the item keeps its path. `onlyConvertsCase` also has to leave these two styles out. Removing an accent or a refused character can produce a name another item already has, so those items need collision numbering.

For accents I'm leaning on a platform `LatinToAscii`. It uses ICU's Latin-ASCII transliterator on one side and normalization plus a small letter table on the Windows side. It returns nullopt when its data is missing. That nullopt has to reach the caller so the OK checks can refuse the whole run up front. A cheap probe on "é" tells them whether the conversion is available at all. The danger is that a transliteration brings in a character a name cannot hold, most likely through punctuation mappings. My rule is to count the characters Windows refuses before and after. If the count rises, I redo the run one character at a time and keep the original for any character whose ASCII form is empty, refused or still non-ASCII. I convert runs whole when I can because some rules look at context, such as Æ before a lowercase letter.

Code pages need different handling. Under UTF-8 I decode runs and treat undecodable bytes as breaks that pass through unchanged. Under 1252 each high byte maps to a character: bytes 0x80–0x9F go through the Windows-1252 table, where unassigned slots are 0, and the bytes above are Latin-1. Under 932 nothing non-ASCII is touched, because the double-byte characters stay as they are.

For Windows safety I replace control bytes and the characters in \/:*?"<>| with '_'. Under 932 I have to skip trailing bytes of double-byte characters, which can look like '\' or '|'. `rules::MultiByteMap` provides exactly that mask. Trailing dots and spaces are stripped only when the converted part ends the whole name, meaning the extension is included or there is none. Stripping them in front of a kept extension would be wrong. Reserved device names are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, matched case-insensitively on the stem before the first dot after trimming trailing spaces. For those I insert '_' after the stem, so "con.txt" becomes "con_.txt".

Other pieces need updates too. The confirmation captions must cover the two styles. `ChangeBlock` must refuse RemoveAccents when the conversion is unavailable. The editor UI probably needs the new choices, and record serialization may need a look so the new enum values persist.

Tests should cover several cases:
- Composed and decomposed accents in UTF-8, including "e" followed by U+0301.
- Æ and ß, and an invalid UTF-8 byte passing through.
- 1252 bytes 0x8A and 0xE9, and 932 names left unchanged.
- A transliteration that would add a refused character falling back per character.
- Windows-safe output for "a:b?", "name. " with and without an extension, "CON", "com1.txt", "LPT0" (not reserved) and "nul .txt".
- A 932 name whose trailing byte is 0x5C staying untouched.
- Two items converging on the same name getting numbered.